This test file for the command-line tool still follows an older layout. Opening braces of functions and of the TEST cases sit on their own line, and several statements run past the line width the rest of the code now keeps to. The newer source files attach braces to the signature and wrap long calls, initialisers and messages. The test should be brought into that same style so a formatting pass across the project leaves it untouched and real edits stay readable in review. No test may change its behaviour, inputs or expected messages.

Right now the helpers `starte`, `beispielMit` and `schreibe`, and each `TEST(KelnoCli, ...)` block, open their brace on a separate line. The rest of the code base is moving to attached braces: the new database sources put the brace on the signature line, and the invoice writer's `AnlageSchreiben` signature and its long refusal message are being wrapped to a narrower width. This file is the odd one out, so any automatic formatting run over the project would rewrite it, and the noise would get mixed into unrelated changes.

Two kinds of edit are needed. The first is brace placement on every function and test in the file. The second is wrapping lines that are too long. Those are the brace-initialised return in `starte`, the `xsd` path assignment, the `starte` call inside the loop, the streamed failure message after `EXPECT_TRUE(l.fehler.contains(...))`, and several entries of the `faelle` table. I'd rather let the formatter produce this than hand-wrap it, so the result is stable: running it again must change nothing. Hand-wrapping tends to drift from what the tool would choose, and then the next run touches the file again.

The table of bad-input cases is the awkward spot. Entries that fit stay on one line, such as the "kaputtes JSON", "Betrag" and "Anlage" cases. Entries that don't fit get broken. "fehlendes Pflichtfeld" and "Datum" become one element per line. The two folder cases keep their first three fields together and push the expected message to a continuation line. That mix looks uneven, but it is what the formatter's bin-packing gives for braced initialisers. Forcing a uniform layout would mean fighting the tool, so I accept it. The streamed `<< f.name << ": " << ...` continuation also moves to its own indented line, and so does the right-hand side of the `xsd` and `l` declarations.

The important constraint is that nothing observable changes. Every string literal stays byte for byte as it is. That covers the expected fragments like "BT10 (Leitweg-ID)", "existiert nicht" and "Fehler beim erstellen der Datei", which are compared against the tool's standard error and must keep matching the tool's own wording. The arguments passed to `starte`, the 60000 ms wait, the working directory and the replacement pairs given to `beispielMit` stay as they are. The `GTEST_SKIP` line and the assertions that already fit are left alone.

Nothing else in this file needs adjusting. Whether the other test files and the remaining sources already match the style still needs a look, and the invoice writer and the database files are being handled alongside this one. If the project keeps a shared formatter configuration, this file should be formatted with exactly that configuration, not with local editor settings.

No new test is needed, since the behaviour is unchanged. The check is that the existing CLI tests still compile and give the same verdicts as before. That includes the schema validation step, which skips when the conformance folder is missing. A second check is that running the formatter over the file afterwards produces no further edits, which is what keeps it from drifting again.